The skin manager's state is kept in bare integers that anyone can set. ActivateCount uses the magic values 0, 1 and 4. PendingAction and Request take a plain int. ChangedSkinData is a public field that callers assign and then follow with a separate request, so nothing stops an invalid action value or a change noted without its request. I want these states and actions to be typed and named. Reading and reporting the pending changed component should go through one narrow entry point, so a misuse fails to compile or shows up clearly instead of silently mis-skinning windows.

At present TSkinManage stores ActivateCount as an int. It is 0 until the hook sees HCBT_ACTIVATE, then 1, and the destructor sets it to 4 so that TWinSkinForm::ReleaseSkinners skips repainting. Request(int) writes PendingAction, which is also an int. When ActivateCount is non-zero, it enables the timer and returns. Otherwise it applies raSwitchOn or raSwitchOff at once. ChangedSkinData is a public pointer. TSkinData::NotifySkinChanged sets it directly and then calls Request(raSkinChanged), and ApplyChangedSkin reads it, fires DoSkinChanged and clears it. RemoveSkinData also clears it so that a destroyed component is never told about a change.

The values themselves are correct. The trouble is that nothing expresses them: "== 4" in the form code means nothing to a reader. Any int is accepted as an action. The two-step "set the field, then request" pattern can be done half-way.

I'll give the existing TRequestAction a raNone = 0 so that PendingAction has a typed default. I'll add a TActivation enum whose values keep 0, 1 and 4 (acNone, acSeen, acDestroying), so nothing that compares numerically changes meaning. Request takes TRequestAction. The pointer becomes private FChangedSkinData with a const getter, ChangedSkinData(). A new RequestSkinChanged(TSkinData*) notes the component and requests raSkinChanged in one call, and it asserts a non-null argument, which is why the file needs cassert. I prefer this to a setter plus a separate Request, because it keeps the pair atomic. A scoped enum class would be stricter, but it would force qualified names everywhere and break the existing TSkinManage::raSwitchOn spellings, so I keep plain enums.

Other code also has to change. NotifySkinChanged calls RequestSkinChanged(this), ReleaseSkinners compares against acDestroying, and the tests assign acSeen and read through ChangedSkinData(). Anything else in the project that assigns ActivateCount or PendingAction from an int probably needs a look. The tests should still show that requests act at once before the first activation, that the last request wins once the timer is running, that a run-time skin file fires OnSkinChanged exactly once and clears the pending component, and that destroying a component removes it as the pending change.